After a word-replace run rewrites the playing film's subtitle file, the film is stopped and played again from scratch. That counts as a fresh play in the library and loses the place. It should reopen as the same play, continuing where it was and showing the new words. Choosing an output device has the same stop-and-play reopen and should behave the same.

Two places reopen the playing file with a bare stop-then-play. The first is ChooseOutputDevice, in this file. It copies Paused into StartPaused, sets the audio output device on the player and, if FileLoaded, calls stopButtonClicked and playButtonClicked before closing the device picker. The second is ApplyWordReplaceLibrary, which does the same stop-and-play on the main form once the subtitle file is written. A stop followed by a play probably looks like a new play, so the view count goes up and the position may be lost. I want one shared helper, ReopenPlayingFile, near the play-request code, that reopens the current file as a continuation. The word-replace path calls it. ChooseOutputDevice, together with its declaration and the DevicePicker include, leaves this volume-and-mute file. It probably belongs beside the picker, built on the same reopen. Whether a paused film stays paused still needs a look in the helper.

The conversion test should pin several things. Right after the rewrite, PendingFile is the film again. After a few ticks, FileLoaded is true and SubtitleList contains the replaced words. The record's ViewCount is unchanged. The first backup is still never overwritten.